When the window talks to the bus through a serial server over a raw TCP port, the link label already says the line belongs to the server. The readers panel's Line column and the saved report may still describe a line that this program never set. That line would be the one it would set on a serial port of its own. A site that hands over the report, or reads the panel, could take that text as the bus's real settings. The panel, the link label and the report should all say the same thing, that the line is the server's. This must hold whether the reader was found at start-up or by a later scan.

With a raw TCP address such as tcp://127.0.0.1:port, the link label ends with "server's line". This program cannot know or change the baud rate and framing on the far side of the server, so that is the right text. The readers panel is a separate view. Its ReadersModel has a LineColumn, and the JSON report has a "bus" entry with a "line" field and per-reader "line_settings". Those entries are probably filled from the stored line or the connection's own baud and framing, and not from whatever the link label decides. If so, a TCP connection would show something like a baud and 8N1 in the panel and the report. That contradicts the label and misleads anyone who reads the record later.

The root cause is that the line is described in more than one place with different logic. I want a single description of the line the connection actually has. For a network port that description is the server's line. The model's row, the report's bus entry and each reader's entry should all take it from the same place as the label. One option is to special-case "tcp://" in the model. I prefer a shared source. The other test, about the link keeping the line it was opened with, already shows that the label must follow the port as opened, not a setting another instance may rewrite. The panel and the report should follow the same rule for serial ports too.

There are two ways a reader can land in the panel, and they probably fill the row through different code. In the first, the reader answers at start-up, with RS485/Address set to WindowRig::ReaderAddress. In the second, the stored address is 0x10, nothing answers, the user opens the window without a reader, and a scan over 0x50 to 0x60 finds the reader. The second path is the likelier one to miss the server's line. That is because openWithoutReader and the scan may build rows before any connection description exists. So the test runs both as data rows.

The listener adds a wrinkle. Like a real serial server, it turns a second client away until the first has gone. After the failed first connect, the test has to wait for hasClient to go false before calling openWithoutReader. It also has to confirm that the openedWithoutReader signal reports true. The scan is complete when ReadersDock::busyChanged has fired twice, once for start and once for finish. I give it a generous time limit through TestSupport::timeLimit.

The test should pin down three things. First, the Line cell for the reader's row is exactly "server's line". Second, the link label ends with that same text, so the two cannot drift apart silently. Third, saveReport writes a record whose bus line and first reader's line_settings both equal it. The report is saved into a QTemporaryDir, read back and parsed with QJsonDocument. This file needs the readers dock and model headers and QSpinBox for the scan range.

Elsewhere, the model's fill path and the report writer need to take the connection's line description. I should check that the serial case still reads like the label's "115200 8N1" tail, and that the commissioning and write paths, which use the line per reader, are unaffected. Several neighbouring tests are moving from answering modals to ScriptedPrompter. That move is independent of this change, but it should keep these window tests free of stray dialogs.